Reading RTF tables with many rows is slower than it should be. Building each cell's style, the code assembles the CSS text for every drawn side of every cell (width, border style, colour) from scratch. It does this even though a table uses only a handful of distinct side looks. The wanted outcome is that each distinct side look is built once and then reused, giving the same CSS text as today. Memory must also stay bounded when a damaged file gives each side its own width or colour.

Right now, in `cellStyle`, each side with a border gets its CSS string built by hand: `points(width)`, a space, `cssBorderStyle(border->style)`, another space, then the hex colour or `#000000`. Double borders first have their width raised to `std::max(width * 3, 45)`. `points` already memoises widths in the shared `Made` struct, and `CellLook` already memoises whole cell styles. The side strings, though, are still concatenated anew for every side of every cell. I'll add a `SideLook` of width, style and colour pointer, with a defaulted `operator==`, and a `sides` map in `Made`. That way copies of a format share it, as they share the other caches. `sideCSS` then returns a reference to the cached string. The cache key uses the width after the Double adjustment, so the text stays the same.

Equality and the hash both use the colour's `shared_ptr` identity, not the colour value. Two equal colours held in different objects simply become separate entries, which is still correct. A damaged file could produce unbounded distinct looks, so I cap the map at 1024 entries. When it is full and a new look arrives, I clear it. Clearing invalidates earlier references, but each reference is copied into `style` straight away, so that is fine. A test should check that the side CSS is unchanged for single, double and uncoloured borders. It should also feed in more than 1024 distinct widths and check the output is still right.